The frame engine can only do a linear static analysis. Every run goes through the single linear algorithm, even though the neutral files it reads carry what second-order (P-delta) analysis, elastic buckling and natural vibration would need. We want the same file to be read and numbered once, as it is now, and then analysed in one of these: linear, second order, buckling or vibration. The caller chooses which one and gets the matching answer back. Existing linear callers must behave exactly as before.

Today beam3d_run reads, numbers and assembles the model, then always calls kAlgorithms[0].run, and kAlgorithms holds only "linear static". AnalyseCore resets the global state, stores the solution pointer and options, runs analyse and collects the timings. Nothing carries a choice of algorithm, or a place for a non-linear answer, from the public entry point down to beam3d_run. So the new analyses have no way in. Their run functions already share the (n, first, f, u) signature of fem_linear_static.

I want to keep the dispatch table that the code already uses rather than add separate entry points that copy the read and assemble path. I extend kAlgorithms with second order, buckling and vibration, in the same order as the AlgorithmIndex enum. beam3d_run then indexes the table with m.algorithm. The body of AnalyseCore moves into fem_analyse, which also takes an algorithm and a FemRequest. It stores both in g_fem before analyse runs, just after fem_release clears the old state. AnalyseCore becomes a thin wrapper that passes kLinearStatic and an empty FemRequest, so linear callers see no change. The public second-order and eigen entry points can probably call fem_analyse with their own options and solution pointers in the request. Whether fem_release restores algorithm and request to their defaults still needs a look, so that a later linear run cannot inherit them.

The table order and the enum have to stay in step. A mismatch would quietly run the wrong analysis, and an out-of-range index would read past the table. Tests should pin down a few things. AnalyseCore results and timings must be unchanged. Each algorithm index must reach its own run function. A second-order run must fill the request's solution and leave nothing behind in g_fem for the next linear call.